Starting the game is slow because FluidSynth is linked into the program. It pulls in about sixty libraries, and loading them at startup costs more than all of Qt, even before any music plays. Only the music should pay for the sound library, and only when music is actually opened. The quick check on the UI thread should not touch the library at all. If FluidSynth is missing from the system, the game should still start and the music should simply stay silent, not fail or print anything on the terminal.

Today `FluidMaschine` calls FluidSynth directly, so the dynamic loader maps the library and everything it depends on before `main` runs. `pruefen` also does more than its name suggests. It silences the logs and asks `fluid_is_midifile` and `fluid_is_soundfont`. It then builds the settings, the synth and the player, and it opens an audio driver, all on the UI thread. `laden` only runs `fluid_synth_sfload`. So even the quick half of opening depends on the whole library being present and already loaded.

I want to stop linking the library and open it myself with `dlopen("libfluidsynth.so.3", RTLD_NOW | RTLD_LOCAL)` the first time music is actually loaded. I would look up every function the class uses into one table, typed with `decltype` from the header so the signatures cannot drift. The table is built once in a function-local static and never closed. If the library or any one symbol is missing, the lookup gives null and the music stays silent. That is better than a half-filled table that crashes later. Keeping the header only for types should be fine, but the build probably needs to stop linking FluidSynth, and that still needs a look.

The opening work also has to move. If `pruefen` kept calling `fluid_is_midifile`, the UI thread would load sixty libraries just to answer "is this a MIDI file". So `pruefen` only reads file headers: `MThd` at the start of the piece, and `RIFF` at offset 0 plus `sfbk` at offset 8 for a soundfont. Then it remembers the file in a new `datei_`. Everything else moves into `laden`, which may run on the worker thread: the library, settings, synth, player, audio driver and soundfont. This changes the contract in the base-class comment. `pruefen` no longer promises that an audio device answers, so that comment needs to be reworded.

Because the library is opened `RTLD_LOCAL`, `dlsym(RTLD_DEFAULT, "snd_lib_error_set_handler")` would no longer find ALSA. I would look it up through FluidSynth's own handle instead, since ALSA comes in as one of its dependencies. `fluidStumm` then takes the table as an argument.

There are several edge cases. Before `laden`, `fl_` is null, so every method must check its FluidSynth object first, and they already check `player_`, `synth_`, `audio_` and `settings_`. `position` returns -1 before loading, not 0, because there is no player yet. If `laden` fails partway, I stop calling `schliessen` there. The objects it already created stay until `schliessen` or the destructor, and `fl_` is set by then. `laden` refuses a second run when `settings_` already exists, and it refuses when `pruefen` did not succeed. `schliessen` now clears `datei_` as well.

The tests should pin down the new split. With a driver that does not exist, `pruefen` may succeed but `pruefen && laden` must be false. `treiber()` must stay empty, and `abspielen` afterwards must neither crash nor report the piece as finished. With a soundfont present but before `laden`, `abspielen` must start nothing. `rendern` must return false, `position` must be -1, and `durchgelaufen` must be false. The benchmark comments should say that the UI thread's share is now the file headers only, and that the first soundfont load also pays for loading the library.